Saving the settings is not all-or-nothing today. The options and the drag, key and menu lists are written straight into the stored settings one after another. If the program is ended part-way through, for example during a long menu list, the next start reads a mix of the old list and the new one. A save should leave either the complete previous settings or the complete new ones, never a blend. The upcoming settings import/export work also needs a way to write a full set of settings into a place other than the live key.

Right now `cSettings::Save` calls `WriteValue` on the product key for each option and then `PersistLists(lpreg, true)`. That opens the `Drag`, `Key` and `Menu` subkeys and has each list's `IPersist` save into them in place. Nothing groups these writes. A process killed half-way through a list leaves that subkey holding some new entries and some old ones, and `Load` later reads that mix as if it were a real list.

I want the whole save to go somewhere separate and then become current in one step. A `StagedWrite` over the target key gives me a contents key to fill and a `Commit` that switches it over. Only `Save` has to change: it builds the stage, writes into `staged.Contents()` and commits. I am moving the body into a new `WriteInto(RegistryKey&)` so the same writing can target any key. That is probably what the import path will reuse to fill a staged key from a file. I could make each list's save atomic on its own, but that still allows a half-old, half-new set of options and lists. Staging the whole product key is the better unit.

I need to check how `StagedWrite` handles data that `Save` never writes, such as the `Position` subkey and the `Version` value. Those must survive the switch, so I have to look at how the stage is seeded or merged. I also need to confirm that an exception before `Commit` drops the stage and leaves the live key untouched. While I am in this file, the list kinds move from the `kDragList`-style constants in `commands/command_kind.h` to the `CommandListKind` enum in `base/slot_names.h`. `IPersist` now has to be named `objlib::IPersist`. The slot-finding tests move to `CommandListKind` as well, and the constructor follows them.

Tests should cover three cases. First, a save that stops before commit leaves the stored tree byte-identical to before. Second, a finished save reads back every option and every list entry, including large menu lists and non-ASCII text. Third, the position values and other data outside `Save` are still there after a save.